Today the transponder tables can be written out only as a satellites.xml, and the cable multiplexes have no export at all. A DVB-C user who edits their cable list cannot save it to a file, so they cannot back it up, share it, or load it on another receiver. I want the cable multiplexes exportable as a cables.xml under a network name the user picks. It should give, for each multiplex, the frequency, symbol rate and constellation as the cable records hold them. Satellite export must keep producing exactly the same file it does now.

At present SatellitesXmlBytes does all of its work inline. It opens a QBuffer over a QByteArray, sets up a QXmlStreamWriter with auto-formatting and tab indentation, and writes the document start and a <satellites> root. Inside it writes one <sat> per orbital position from Positions(db, product), each carrying the transponders listed for that position's satellite ids. It then closes everything and returns the bytes as a vector. Nothing in this file knows about cable multiplexes, so cable export is simply missing here.

A cables.xml has the same outer shell with a different root. I don't want to copy the buffer, writer and formatting setup into a second function, because the two outputs could then drift apart in indentation or header. So I'll pull the shell out into a file-local template, XmlBytes. It takes the root element name and a callable that fills in the root's children, and it sits inside the anonymous namespace beside Positions. SatellitesXmlBytes then just passes "satellites" and a lambda holding its existing loop, unchanged. The <sat> attributes, the order of positions and the WriteCarrier calls all stay as they are, so the satellite output should come out byte-identical. I'm choosing a template over a std::function parameter because the lambda is used once, and inlining it costs nothing.

The new CablesXmlBytes takes the database, the product and a network name as a std::string. The name is converted with QString::fromStdString, matching how the reader side treats names as UTF-8. It writes a single <cable> element with name and flags="0". It walks editing::ListRows with ListKind::CableMux and no satellite id, and fetches each record through GetRow<CableMux_Info_Tag> from kCableMuxTable. It turns the record into a CableCarrier with CableCarrierOf, so the product's packing of the modulation byte is undone in one place. Each carrier becomes an empty <transponder> element with frequency in kHz, symbol_rate, fec_inner fixed at "0", and modulation as the Qam code. An absent constellation falls back to Qam::Auto, which writes 0. I'll write fec_inner as 0 because the cable record carries no inner FEC that I'd trust here, and 0 is the "auto" value readers expect.

Edge cases: with no cable multiplexes, the file should still be a valid document with a <cables> root and one empty <cable>. With no satellites, the satellites file keeps an empty root as before. For a modulation byte that decodes outside 1 to 5, CableCarrierOf already yields Auto, so the export never writes an unknown code. Frequencies are written unconverted because the cable record already stores kHz. Satellite records, by contrast, store MHz and get scaled by 1000 elsewhere.

Other pieces move with this. The header probably needs the CablesXmlBytes declaration. The reader has to accept a <cables> root, and the UI or command that triggers export has to offer the cable option and ask for a name; that still needs a look. CableCarrierOf and the Qam enum come from the carrier helpers.

Tests should pin down a few things. Satellite export output must be unchanged from before. A cables export must contain the chosen name, frequencies in kHz, symbol rates in symbols per second and the right modulation codes under both packing schemes. An empty cable list must still produce a well-formed file. A round trip through the reader should return the same carriers.